The desktop launcher builds its console messages inline in the launcher code, by concatenating strings at each call site. These messages include the server start line with host and port, the system-browser fallback, the native-window line naming WebKitGTK, the window-fallback notice and the shutdown line. Because the wording lives inside the launcher logic, it cannot be checked on its own and is easy to drift from what other front ends print. The wanted outcome is that these user-facing lines are defined once, can be tested directly, and are reused by the launcher.

Right now start_backend builds "Starting Tamsel Core server on http://" plus SERVER_HOST, ":" and the stringified SERVER_PORT, followed by " ...". open_fallback_browser prints a literal about opening the standalone window through the system browser. launcher_main prints a native-window line assembled from the file-local kWindowComponent constant "WebKitGTK". In its exception handler it prints "[Desktop Notice] Native WebKit window fallback: " followed by e.what(). After idling it prints "\nShutting down Tamsel.". None of this text can be checked without running the launcher, and it is tied to the window and server flow.

My plan is a small console_lines unit under startup. Its functions take the variable parts: host and port for starting_server, and the exception message for window_fallback_notice. It also has a constant for the browser-fallback text, and no-argument functions for native_window and shutting_down. The launcher then just passes startup.SERVER_HOST, startup.SERVER_PORT and e.what() through. kWindowComponent moves out of this file, because only the native-window line used it. I could keep a local formatting helper in the anonymous namespace, but tests could not reach it and it could not be shared, so a separate header is better.

The new header and source need to be added to the build. A test should pin the exact strings: the port formatted as a plain decimal, the " ..." suffix, the "WebKitGTK" component inside the parentheses, the notice prefix with what() appended unchanged, including an empty message, and the leading newline on the shutdown line. Other launchers that print similar lines should probably move to these functions too, but I still need to check them.